Choosing File > New (or Ctrl+N) without a hand-off image makes a fixed 300×200 white image, and the user has no say in it. New should ask for the width, height, colour depth and background colour of the image. If the user cancels, no document should be created. This matches how the application is meant to start a fresh image, and users can then begin at the size they need.

Today OnNewDocument takes a hand-off image if one is waiting. Otherwise it makes a 300×200 QImage, fills it white and passes it to m_holder through DdbFromImage. I will run the New Image dialog modally through platform::Platform().dialogs, so the existing test scripting can answer it. If the result is anything other than Accepted, OnNewDocument returns false and no document is opened. The chosen bit depth goes to LBitmapBase::Create, because that is where the depth really matters: it decides the palette that goes with the first bitmap. A status below 1 is reported with ReportImageError and creation fails. I then convert to a DDB, paint the dialog's background COLORREF into every pixel as B, G, R with the fourth byte zero, hand over the bitmap's palette, and set m_bitsPerPixel to 24, since the document itself works at 24 bits.

This adds the dialog header and the imaging bitmap header. The header comment of the document file changes to describe the new path. The main-frame tests that run ID_FILE_NEW now push a dialogScripts entry that accepts, or they would hang or fail. A test should also check that Ctrl+N records a dialog titled "New Image" and still ends with one document. A cancel test, expecting zero documents, is worth adding.